The Enable drop-down in the terminal window behaves like a plain combo box. Typing into it does not follow the old one-letter rules: lower-case y or n should pick Y or N, other letters, digits and space should change nothing, and Backspace, Enter and Ctrl+P should clear the box. The arrow keys should keep working as they do now. Separately, loading a record forces any value other than "Y" to show as "N", so an empty or unexpected stored value is hidden. Operators expect the keyboard behaviour they know, and the box should show what is really stored.

Today m_valid is a QComboBox holding "Y" and "N" with no key handling of its own. Typed keys fall through to Qt's default keyboard search, which ignores case rules and never clears the selection. In showRecord the index comes from the test r.valid == "Y" ? 0 : 1, so anything that is not exactly "Y", including an empty value, shows as "N". I will replace that with findText(r.valid). A value the box does not list then gives index -1, an empty box, which matches the empty state the keys can now produce.

For the keys, I want the decision kept apart from the widget. A pure rule takes the typed text and the box's current text, and returns nothing when the rule has no opinion. When it does act, it returns the text the box should show and whether the key should still pass on to the combo box. A small event filter, owned by the box and installed on it, applies that result through setCurrentIndex(findText(...)). An empty boxText therefore clears the box. Returning false when the rule declines is what lets Up and Down keep their usual meaning. I chose a filter over subclassing QComboBox because the box is built inline in build() and only needs this one behaviour. One catch is that Ctrl+P yields character 16 on some platforms and empty text on others, so the filter rebuilds that character from Key_P plus ControlModifier before it consults the rule.

The test should send real QKeyEvents to the box through enableBox() and check currentText after each one. The cases are y and Y from "N", n and N, a letter, a digit and a space leaving the box unchanged, Backspace, Enter and Ctrl+P emptying it, y typed into an empty box, and Up moving from N to Y. It should also confirm that a terminal saved with Y showing in the box, but without its details, is still stored with DEV_VALID "N". That save path still needs a look.